The hooks through which lower parts of the engine reach up (the report hooks, script hooks, windows hooks, display hooks and the layer query's window pointer) are set in scattered places. An unset hook quietly falls back to a default, so a missing link goes unnoticed. Starting a game should set every one of these hooks itself, whatever a test harness set or cleared beforehand, and a startup test should fail if any is left empty. That makes wiring gaps visible instead of silent.

Today the window records' allocation installs two hooks itself: `window_pointer_of` for the layer query and `window0_base_size_of` for display. Both are private to the windows code. The sound thread has its own `SoundHooks` record, and the removed comment says the application installs it (`install_engine_hooks`). When that hook is unset, `window0_active` counts as true, so sound is never paused for lost focus. Callers such as `check_debug_corners` test each hook for null before using it. A hook that never gets installed therefore changes behaviour without any error. I want one place, the start, to own the wiring, and a test that proves nothing is left null.

To support that, `window_pointer` becomes a public function, and allocation stops installing hooks. The sound thread reads focus from `e.script.window0_active` directly, so its hook record goes away. `window0_size` now fills a `Window0Size` that includes an exists flag. The startup code that sets each hook probably needs a look so that it covers every member.

For the test, I clear all five records and then call `game.start()`. I don't want to name each member, because then a new hook would slip past the test. Since these records hold only function pointers, I memcpy each into an array of `void(*)()` and report the positions of the null slots. A static_assert checks that the type is trivially copyable and that its size is a multiple of the pointer size. That catches a record that gains a field that is not trivially copyable, though a plain data member would still slip through, since padding keeps the size a multiple of the pointer size. The bare `window_pointer` is a single pointer and fits the same reading. Each case carries the record's name, so a failure says which record has the gap.